The X11 panel is tied to the whole synth editor object. It reaches into it for the instrument client, for the hovered parameter shown in the value readout, and for pushing changed values. As a result the panel and its painting cannot be used or tested without a full editor, and a missing client has to be checked for in several places. The panel should depend only on the instrument client interface. It should show the same readout and follow control moves just as it does today.

Today X11Panel holds a SynthEditor reference. `value()` reads `editor_.client->parameterValue` and falls back to 0 when there is no client. Button clicks and knob drags call `editor_.setParameterFromPanel`, and that call is what refreshes the matching display and the readout. `render()` hands the editor to `paintPanel`, which bails out after the background if `editor.client` is null. The painter then reads `editor.hoveredParameter` through `readoutText`. So the readout's parameter is editor state that the panel never owns.

I want the panel to take a `PanelClient&` directly and keep the readout's parameter itself. `showReadout` gains a parameter argument, and `Readout`/`PanelReadout` carry it through to `readoutText`. The null-client checks then move to one place: `SynthEditor::open`, which creates the panel only when `client` is set. The alternative would be to keep a pointer to the editor and narrow what the painter reads, but that still couples the painter to the editor header. The Windows side also paints with `paintPanel`, so the signature must change there too. That is worth checking.

The hard part is the side effect of `setParameterFromPanel`. The editor's version repaints the related display and the readout. If I called the client directly, live feedback during a drag would be lost. So the panel needs its own method that stores the value through the client and then repaints via `displayOfParameter` plus `DisplayId::Readout`. The idle loop must pass `hoveredParameter` when it shows the readout. A test should fake a PanelClient, drag or toggle a control, and check that the client gets the value. It should also check that the readout text comes from the parameter given to `showReadout`.